Characters built around an enclosure that is closed after its inside, such as those with a walk-around like 辶 or 廴, cannot be drilled today. Their radicals do not come as consecutive runs of strokes, so no split fits them and they are left out, or they are rejected because the identification letter is checked against the wrong stroke. I want these characters drilled with their correct radical parts. Where a hand-made split is used, it has to be checked against the code and the stroke data before it is trusted.

A Split is now only a list of run starts plus a stroke count, and every consumer asks partRange for a contiguous range of strokes. That works for most characters, but in an enclosure the outer radical's strokes come before and after the inner ones, so no run layout can describe it. candidates() also checks the identification letter against the class of the very last stroke. For a character ending in a walk-around (key p), the letter actually belongs to the last stroke inside it, so even characters that could be split are rejected. I will add an optional explicitParts to Split, holding the 0-based strokes of parts 1..4 in order. I will also add partStrokes, which returns the strokes of either kind of split, and switch the callers that now use partRange ranges (the stroke colouring, the drawing, the item listing) over to it. That is simpler than letting runs skip strokes across the whole segmenter.

Splits made by hand need checking, so Segmenter gets checkExplicit. Each part has to match a radical shape of its code letter, or be a single stroke of the matching class. No stroke may be repeated or out of range, and the part count has to match the code: lead parts for two or three radicals, and four parts with a 4-letter code when there are four or more radicals. Tests should pin down the rejection of a hand split whose code differs or whose strokes duplicate, the walk-around identification rule, and that partStrokes agrees with partRange for ordinary splits.